The receive window and the table buttons both need work. Once more than the receive cap has arrived, every new piece of serial data rewrites the whole debug box, so the window bogs down during long acquisitions. The box's refresh also depends on whether the whole window is on screen rather than on whether the box itself is open. Separately, the "clear tables", "random fill" and "next table" buttons in the graph window do nothing. The receive view should stay responsive and show the newest text, and those three buttons should work and list the tables.

Today `appendToBuffer` appends to `buffer_`. Once it grows past `kBufferCap`, it trims the oldest characters and, if `Text1` is visible, calls `setPlainText` with the whole buffer. After the cap is first reached, every later chunk goes over it again, so each small serial read rewrites up to 64 KiB in the widget. That is what makes it crawl. The checks also use `isVisible()`, which is false whenever the top-level form isn't shown, even if the user never hid `Text1`. A test that drives the form without showing it never exercises the box at all. `isHidden()` is the right question: has the box been explicitly hidden?

My fix is to let the visible box run a little ahead of the buffer. I keep a count, `view_size_`, of the characters put into `Text1`, including its last full set. I append each chunk with `insertPlainText`, and only rewrite through `setBuffer` once the count passes `kBufferCap + kBufferCap / 4`. `setBuffer` resets the count to the buffer's size, so the box holds at most about a quarter more than the buffer between rewrites, and the cost spreads out. I considered trimming the top of the document with a cursor instead, but a periodic full set is simpler and keeps the box identical to the buffer after each rewrite. Trimming `buffer_` itself stays unconditional and happens before the hidden check, so the buffer is right even when nobody is looking.

Order matters in `n_debug_Click`. The box must be shown before `setBuffer` runs, or the `isHidden()` guard skips the fill. Routing it through `setBuffer` also resets `view_size_`. That covers the hidden period, during which chunks weren't counted. `MSComm1_OnComm` switches to `isHidden()` as well. `appendToBuffer` becomes public so a test can feed data directly, and the header gains the counter.

The empty `Command3`, `Command23` and `Command26` handlers get bodies that call into the table operations: clearing the tables, a random fill followed by the next-table view, and stepping the view with `num_tableau`. `Command3`'s body is guarded by `PRAMELOR_HAVE_GRAPH`, so in builds without the graph it still does nothing. The listings come with CR LF line ends. The graph's text box gets plain LF, and the raw text is kept in `listing_` so it can be checked or saved as written. When the step yields a caption, it goes onto the graph's `Command26` button. The random source changes from a bare `std::mt19937` seeded in the constructor to the acquisition layer's own source type, so the explicit seed leaves the initializer list. Whether the fill is still reproducible depends on that type's default seeding, which I still need to check.

The test should open the debug view and push well past the cap in 1000-character chunks, then a final marker line. The buffer must be exactly `kBufferCap` long and end with the marker. The box must not be hidden, its text must end with the marker, and its length must stay within the 1.25× bound plus a small slack. Clicking the box should still hide it.